Tab stops in our RTF documents lose their kind. A right-aligned (\tqr), centred (\tqc) or decimal (\tqdec) stop is treated as a plain left stop, so text behind the tab starts at the stop instead of ending at it or centring on it. Amounts such as "1.191,70 EUR" in price columns therefore do not line up at their right edge. The tender's running header shows this too: its "EP in EUR" and "GP in EUR" headings do not sit over their columns. Stops should keep their kind when read, written back and laid out, and text should be placed accordingly.

Today a paragraph's tab stops are just positions. `measureKey` hashes them as plain ints from `pf.tabs`, and the layout has nothing to go on but "the next stop to the right". Whatever `\tqr`, `\tqc` or `\tqdec` says before a `\tx` is probably dropped by the reader. So every stop behaves as a left stop. That is harmless for list numbering with `\tx567`, but wrong for price columns, which depend on right or decimal stops to end their figures at a common edge.

I want each stop to carry its kind, so `pf.tabs` becomes a list of `TabStop` with a position and a kind. The other route would be a parallel vector of kinds beside the positions, but that can drift out of step when stops are added or compared. One value per stop also reads naturally in the dump as `tab=right:9584`. The measure cache key has to change with it, otherwise two paragraphs that differ only in a stop's kind would share a cached measurement. I'll fold the kind into the low two bits, shifting the position left by 2 and or-ing the kind in.

In the reader the kind is a pending word that the next `\tx` takes. It stands for one stop only, a later kind word replaces an earlier one before the same `\tx`, and `\pard` forgets a kind that no stop took. The writer has to emit `\tqr`/`\tqc`/`\tqdec` just before the `\tx` it belongs to, so a round trip gives the same dump.

In layout, a left stop places the following text from the stop. A right stop places it so it ends at the stop, and a centred stop so it is centred on it; both need the width of the text up to the next tab or line end. For the decimal stop I'll keep it simple and end the text at the stop, as a right stop does, whether or not it contains a separator. Figures with the same number of decimals then still line up, which is what invoices and tenders need. The kept-glyphs path must give exactly the same result as laying the paragraph out again. `PlacedLines` is also getting designated initializers in `placeParagraph`, so its fields can't be confused by position when they are listed.

Several tests should pin this down. In the layout test I'll paint a page to an image at 10 twips per pixel, with one line per case, and measure each line's ink relative to the 1417-twip margin. The left-stop case checks the ink's left edge at 6000, the right-stop and decimal cases check its right edge, and the centred case checks its middle. The right-stop cases include a smaller font and a text with a separator. The tolerance is 40 twips, to allow for a glyph's side bearing. I'll also add a line with right, centred and decimal stops, in coloured and bold runs, to the kept-glyphs comparison, so the PDF bytes and pixels must still match.

Beyond layout, the writer tests should check that kinds are read, dumped and written back, including the `\pard`-forget and last-kind-wins cases. A tender test should check that the running header's price headings end where the table's heading row ends them on page one.